The thread table ("Gwinty") window offers no real row selection. The user cannot see which row is chosen, cannot tell choosing a row apart from confirming it, and cannot use the keyboard at all. A single click should select a row and draw it highlighted. A double click with the left button, or Enter on a selected row, should pick that row for the main window. The arrow keys, Page Up and Page Down, and Home and End should move the selection without first clicking into the window. Keyboard users, and people who click a row only to read it, need this.

The current tests for this window only cover the life the main window gives it: it is created hidden, shown and hidden again, and its position is kept between showings. I can find no notion of a selected row that a test could read, and nothing separates looking at a row from choosing it. The table is painted into the child widget named Image1 rather than being an item view. So selection, highlighting and keyboard movement all have to be built by hand on top of that painted picture.

I want the window to own a selection, read back as an optional row number that is empty until something is chosen. I also want a signal that fires only when a row is actually picked, carrying the row's index. Replacing the painted image with a QTableWidget would bring selection for free. But it would change how the table looks and lays out, and the rest of the code is built around Image1 and its fixed geometry. Keeping the painting and adding a highlight is the smaller change. The test relies on that geometry: the heading is 84 pixels high, each row is 16, and the d2 column runs from 166 to 224. Hit testing must map a point to a row the same way, and a click in the heading must leave the selection alone.

For the mouse, a left click selects and a left double click selects and picks. A right-button double click must pick nothing. For keys, Down with nothing selected starts at row 0 and Up starts at the last row, 34. Movement clamps at both ends rather than wrapping. Page Down and Page Up move by ten rows, and Page Up must stop at the top. Home and End jump to the ends. Return and the keypad's Enter both pick the selected row. Enter with no selection does nothing and leaves the selection empty. The keys must reach the window as soon as it is shown. So the form itself has to take focus when shown, rather than relying on Image1 getting it from a click. The test checks that the focus widget is the form.

Drawing the selection uses the palette's Highlight colour for the selected row's cells, while unselected rows stay white. Nothing outside that row may change. The test renders Image1 before and after a click and compares a column of pixels at x 300 outside the selected row's band. A repaint that shifts anything else, or highlights a stray pixel, would show up there.

The tests should pin down several things. A click selects row 18 without emitting a pick. The highlight lands in row 18 and not in row 17. A click on the heading keeps row 18 selected. A left double click on row 3 moves the selection there and emits exactly one pick carrying 3. A right double click adds no pick. A data-driven test covers the key sequences and checks both the final selected row and the picked index. It also checks that nothing is picked before Enter, and that keypad Enter picks a second time.

Beyond this test file, the window class needs the selection state, the new signal and the mouse and key handling. The main window probably needs to connect to the new signal wherever it currently takes the chosen d2 value from the table, and that still needs a look.